On Windows, serving connections on single-threaded lanes lets one small download wait behind many stalled archive downloads (seen under Wine). On Windows, connections should be served by the shared run-time instead. Other platforms should keep half the cores, at least one.

Right now `ConnectionLanes` raises any count to at least one, and `default_lane_threads` returns half the hardware concurrency, at least one, on every platform. On Windows that is the wrong model. A completion port already gives each completion to a thread waiting on it. Pinning connections to one-thread loops means that under Wine, where waits for a writable socket run per loop, a small download queues behind a thousand stalled archive downloads. So the lane count becomes a per-platform decision. I ask the platform layer through `platform::connection_lane_count(cores)`: the POSIX side keeps half the cores with a floor of one, and the Windows side returns zero.

For that, the constructor must accept zero lanes and stop clamping. `next()` then has a precondition that a lane exists. Callers that hand lanes to `Runtime` must pass null when there are none, and `if_any` provides that. Those call sites still need a check. A test should pin down the POSIX mapping (for example 0 or 1 core gives 1), the Windows result of 0, and that zero lanes start no threads and `stop_and_join` still works.